The data-rules test that checks list sizes hardcodes its expected counts: 6 entries for each bonus string list, 16 for the hint lists, and 7 for the treasure unlock amounts. These numbers restate facts the game code already defines about how many bonuses and hint kinds exist. If either count changes in the game, the test keeps checking the old sizes and will either fail for no good reason or pass against data the game now indexes differently. The expected sizes should come from the game's own definitions, so the test follows the game automatically.

Today ListsHaveTheSizesTheGameIndexes keeps two tables of list ids and expected sizes. The bonus items, tooltips and descriptions expect 6, STRINGS_HINTS and both per-game and per-player hint count lists expect 16, and VECTOR_TREASURE_UNLOCK_AMOUNT expects 7. A list is only checked when the loaded layout contains it. The numbers are plain literals, so nothing ties them to the code that indexes these lists. I'd rather the test assert "as many as the game indexes" than assert a magic number that happens to agree today.

I'll include game/stats/Hints.h and game/stats/Unlocks.h and use kHintKinds and kBonusCount, which I take to be defined in those headers. That needs a look to confirm the names and that they are usable as size_t initializers. The unlock amounts list is the odd one. By the current literals it has one more entry than there are bonuses, because entry 0 unlocks nothing. So I'll give it a named constant, kUnlockEntries, defined as kFirstBonus plus kBonusCount, with a short comment explaining entry 0. That keeps the off-by-one reasoning visible instead of writing kBonusCount + 1, and it follows kFirstBonus if bonus numbering shifts. I should check that kFirstBonus is really 1 so the expected value stays 7 for the current data. Otherwise the test would now fail against data that passed before. LIST_GAMEMODE_NAMES, HIGHSCORE_HEADERS and LIST_DIFFICULTY_NAMES keep their literals for now. I'm not sure there are matching game constants for them, and that is worth looking for.

The test should still pin down the same thing: every present list has exactly the size the game code expects. Lists missing from the data set still get skipped. I'll also put one entry per line so later changes to the tables are easy to read.